Several sources in the project, including the simulator's main loop, the test helpers, the DS2480 codec and the benchmark, have lines well past the column limit and use mixed layouts: one-line if/else bodies, one-line switch cases, long printf calls on a single line. This makes the code hard to read side by side and in review, and an automatic format check would fail. Bring these files to one consistent, formatter-clean layout within the limit, with no change in behaviour. Above all, the text the simulator prints and the test harness parses must stay byte-for-byte identical.

The simulator's main is correct but its layout is loose. `on_signal` puts each branch of its if/else on the same line as the condition. The `now` lambda is a single long line. The write loop inside the flush lambda packs three branches, one with a trailing comment, onto one line each. The `pollfd` array initialiser, the `ppoll` ternary and the condition that calls `power_up()` all run past the limit. The final `printf` of the counters has its format string and five casts crammed into a few very long lines. The other sources have the same problem: the `read_some` deadline computation, the `sscanf` in `Owsim::stop`, the switch in `decode_reset`, the `BENCHMARK` chains and the report `printf`s in the benchmark main.

This is a layout problem, not a logic problem. So I will run the project's formatter over these files rather than re-wrap them by hand, and accept what it produces, even where the result looks odd. The `struct timespec pause` initialiser, for example, probably comes out spread over three lines with spaces around the braces, because the `struct` keyword changes how the brace list is treated. I could drop `struct` to get a neater line. That would be a code edit hidden inside a formatting pass, though, and a later run of the formatter should reproduce exactly what is checked in. So I leave the token as it is.

The one place where layout can change behaviour is string literals. The summary line that starts "owsim: round_trips=" is printed by the simulator and read back by `Owsim::stop` with `sscanf`. When the formatter splits the long format string, it becomes adjacent literals. I have to confirm that their concatenation is exactly the old text, including the single space before "conversions". The same applies to the benchmark's report lines, which are split into several literals. On the parsing side, only the argument layout of the `sscanf` call moves; its pattern string stays whole.

Other constructs also need to keep their meaning. The `continue` and `break` in the write loop must still belong to the same `else if` / `else` branches once they sit on their own lines. The comment explaining that unread bytes are lost on a real line must stay attached to the `break`. The `if` with an initialiser in the benchmark main keeps both the declaration of `ms` and its combined condition; only the line break moves. The `BENCHMARK` registrations keep the same iteration counts, manual timing and millisecond unit.

Nothing outside these files should need to change: no headers, no build settings and no behaviour. If the project runs a format check, these files should now pass it. Any remaining long lines elsewhere still need a look, since other sources may have the same drift.

For verification, I want the build to succeed with no new warnings. The existing tests that start owsim and read its counters must still parse round trips, bytes in and out, and lost bytes correctly. That tests the unchanged output format end to end. I also want a run of the formatter in check mode over the touched files to report nothing. That shows the layout is stable and will not churn on the next pass.